Saving a file "atomically" is not as dependable as it should be. When a write fails part-way, for example on a full disk or at a file-size limit, the error text does not reliably name the file and the system's reason. A symbolic link planted where a config file belongs may be followed, so the write can land on whatever the link points to. Replacing a file should keep its permissions so that other readers can still open it. I want a failed save to leave the old file whole, with no stray scratch file beside it. The new behaviour should be covered by tests.

Today writeFileAtomically hands the job to QSaveFile with direct-write fallback turned off. On failure it builds the error as the path, a colon, and QSaveFile's errorString(), then calls cancelWriting(). That puts the file name in the message, but the reason is whatever Qt chooses to say, and I can't count on it being the system's own text for EFBIG or ENOSPC. The other properties I care about are also left to QSaveFile: what it does with a symlink at the target, whether it keeps the old file's mode, and whether every write, close and sync is checked. I would rather own these than guess at them.

So I am replacing it with plain POSIX calls. The scratch file is created beside the target with O_CREAT|O_EXCL under a random name, and creation is retried only on EEXIST. Writes loop over short writes and EINTR, fsync tolerates EINVAL, and then a rename puts the file over the target. The old mode is read with lstat, so a link's target never lends its mode, and it is copied with fchmod only when the target is a regular file. Every failure goes through one helper that formats a verb, the path and strerror of the saved error code; the scratch file is removed separately. The header also exposes the separate steps (writeBeside, syncFile, replaceTarget, discardPending, syncFolder) for callers that sync in batches, plus a copy variant and a line reader. Those probably need their own tests and call-site updates later.

The tests here pin down the promises made in the header. First, a write that fails part-way must leave the old contents ("good") intact. The folder must then hold only the target, and the listing needs QDir::Hidden because scratch names start with a dot. The error must contain both the path and strerror(EFBIG). To trigger that failure cheaply I want a test helper that lowers the file-size limit for a scope. It probably also has to keep SIGXFSZ from killing the test process. For the real full-disk case I need a small mounted file system that can be filled. Mounting usually needs privilege, so when it isn't available the test skips that part with GTEST_SKIP rather than failing. When it does run, a 64 KiB write after filling must fail with strerror(ENOSPC). Only the filler and the original file may remain.

Second, for links: I create a "victim" file, put a symlink at the config name, and write through that name. The link must become a regular file with the new bytes, and the victim must still read "precious". For mode, I set owner read/write plus group and other read, rewrite the file, and compare the permissions masked with 0x7077. The mask leaves out Qt's "User" bits, which describe the current user rather than the file.

Third, a directory sitting at the target name. The rename must fail, and the error must name that path. After that the folder must hold exactly two files, the victim and the replaced link. That check shows no scratch file is left behind on the rename-failure path, which differs from the write-failure path.

I keep a small helper that reads a file or returns a marker on failure, so a missing file shows up as a clear mismatch rather than an empty one. The filename's 200-character trim for scratch names isn't covered here; that edge could deserve its own test later.